The document model in the IDE core lets anyone write to a page's fields, its tabs' fields and the new-document dialog's fields directly. The command tests depend on this: to put a fake model tab into a document, they rebuild a page's tab list and model by hand after it is made. This is fragile, and it blocks tightening the classes. I want pages, tabs and the dialog to keep their own state and expose it only through accessors. The command tests should make documents with a recording model tab through the normal document-creation path and keep passing unchanged in what they check.

Today `FakeModelTab::Install` works on a finished page. It creates a fake tab and copies `TabIndex`, `FileName` and `IsCurrent` from the placeholder `page.Model`. It then writes the fake into `page.SubPages` at that index and moves it into `page.Model`. Every step reads or writes a public field. Elsewhere the fixture sets `d.Name` and `d.DirectoryText` on the new dialog, and reads `page.Number`, `page.Name` and `page.Model.get()` as plain members. Once `CPage`, `CSubPage` and `CNewDialog` hold their state privately, none of this compiles. Patching a tab into a built page also goes against how the page now owns its tabs.

The page constructor already offers a better entry point. It asks `Ide().MakeModelTab` for the model tab when that hook is set, and otherwise makes a plain `CSubPage` with `skModel`. The page then adopts whatever tab it gets. So instead of swapping tabs afterwards, I give `FakeModelTab` a constructor taking the page, which passes `skModel` to the base. A static `Make` takes the page list, the window, a path and a kind. It sets the hook on `pages.Ide()`, calls `window.NewDocument`, clears the hook again, and casts `page.Model()` to the fake. The page itself assigns the tab index, adopts the tab and selects it. The tab's file name already gets its `.mmd` extension inside the `CSubPage` constructor. None of the copying from `Install` is needed any more. I prefer this to giving the test a back door into the page, since it exercises the same path a real model editor will use.

Edge cases in `Make`: the hook must be reset to `nullptr` after the call, or every later document in the fixture would also get a fake tab. `Make` only makes sense for kinds that have a model tab, because a script document gets none and `page.Model()` would be null. Dereferencing the null pointer there would be undefined behaviour; the reference `dynamic_cast` would not get the chance to throw. `Make` goes through the fake window's `NewDocument`, so `active` is updated just as for any other document.

The rest is mechanical. `FakeModelTab` reaches the script through `Owner()->Script()`, and `LoadFromDocumentDir` records the call and then goes through `SetFileName` instead of assigning the field. The fake window uses `page.Number()` and `page.Name()` in `NewDocument`, `DropDocumentWidgets` and `FocusScriptEditor`. The dialog helper uses `SetName` and `SetDirectoryText`. The `ModelEditing` lambda casts `page.Model()` directly, which I take to return a raw pointer now. I also need `CIdeState.h` for the hook, and the comment above the class should say the tab is made in place of the placeholder, not put there.

Any test that called `Install` on a page it had already made now has to call `Make` with the list, the window, a path and a kind instead. I still need to check every such call site in the tests and make sure the documents they set up are equivalent.

A test should pin down several things. The fake tab `Make` returns is the page's model and is the current tab. Its file name carries the model extension. `GenerateScript` fills and selects the script tab. A document made after `Make` gets an ordinary model tab, which shows the hook was cleared. The existing command tests for save-as, load and selection should still record the same calls.